When I open an animated GIF in the strip, step to another picture and then come back, the animation does not reliably start over. On every second return it stands still on one frame instead of playing. The bug shows when I had left the GIF part-way through its animation. I want every return to an animated GIF to show its first frame and play on from there, no matter how far it had got before or how often I switch back and forth. I also want this to keep working after the GIF has been dropped from memory and opened again.

When the selection moves back to an animated item, the strip reuses the QMovie it keeps in the item's Animation and restarts it, probably with a plain stop and start. That looks harmless, but a stopped QMovie rewinds by building a new image reader on its device, and the device is still wherever the last read left it. If the movie was stopped after reading only part of the file, the new reader starts mid-file. Every second start then fails, so the picture freezes. Small GIFs hide the bug because they are read whole on the first pass.

I am putting the fix in one shared helper, PlayAnimationFromStart, next to OpenAnimation. It stops the movie, seeks the device back to 0, hands the same device back with setDevice, and starts the movie again. Handing the device back resets the reader and the frame count, the same as for a freshly opened movie. I considered two other ways. Jumping to frame 0 still depends on the same broken reader. Closing and reopening the file on each return would throw away the loaded movie and the cost of keeping it. Giving the device back keeps the open file and still gives a clean start. The helper has to work for a movie that is running, stopped, or never started. If there is no device, or the seek fails, it should just start the movie as before rather than do anything clever. The call site in the strip's selection path probably needs to switch to the helper, and I still need to check every place that restarts Animation.

There is a related path to keep working. After several other pictures are selected, the GIF is dropped from memory with its full image, so FullLoaded goes false and Animation goes null, which matters because the movie holds its file open. The next return must open it again and play from frame 0.

For the model-level test I need a GIF whose frames are large enough that a stop lands inside the file. I plan 8 solid-colour frames of 160x120 with a 60 ms delay, which come to about 12 KB each. A shared gif_fixture header will write these and map a pixel colour back to its frame number, so both this test and the on-screen one can use it. The test visits the GIF six times. On each visit it checks that currentFrameNumber is 0 and that the shown frame is 0. It then serves events until a target frame is reached, varying that frame from 3 to 6, and requires the frames seen to rise in order. Finally it checks that the PNG shows no GIF frame. After that it adds five PNGs to evict the GIF and checks that a return starts at frame 0 and reaches frame 2.

I will also add an Xvfb test that drives Right and Left through the real program and reads the frames from screenshots. It uses one-second frames, because a screenshot takes about that long. On every return it expects a start at frame 2 or earlier, and on every visit at least three distinct frames seen.